A SoundFont bank that combines maximum scale tuning (key tracking), an overriding root key of 127 and looped sample mode should still build into a playable bank. Keys far below the root then get a pitch step far below one frame per note, and that case needs coverage so it cannot regress.

The ExtremeGeneratorsStillBuildAPlayableBank test runs a table of generator combinations through the bank builder and expects a playable bank each time. The table already covers extreme coarse and fine tuning, scale tuning at 32767, and an overriding root key of 127. It never combines the widest key tracking with a high root key and a looping sample. With scaleTuning at 32767 and the root at 127, low keys sit many octaves below the root, so the per-frame playback step gets tiny. For a looped sample (sampleModes 1) that probably pushes loop or step arithmetic toward underflow or a zero step. The fix for that probably lives in the builder or voice code and still needs checking there.

I add a row to this existing table rather than writing a new test. It reuses the same build-and-play assertion, and the comment on the row records the intent: a step far below one frame per note. The test should confirm the bank still builds and plays for these keys without the step collapsing.